Several of the command-line subcommands (line and outcrop display, the plan drawing, the GeoJSON export) each carry a private copy of the small helper that turns a fixed-width CP1252 text field into a string. The copies are not identical: most stop one byte short of the field's width, while the export reads the full width. Nobody can tell from the call sites which rule applies, and a fix in one copy will not reach the others. The helpers should live in one shared place, with every command's current output left unchanged.

Right now this file defines its own `field` template. It takes a `const char (&)[N]` and builds a string from at most N - 1 characters using `strnlen(text, N - 1)`. So it never reads the last byte of the array, even when no terminator comes earlier. It is used for the record id, the file name handed to `CLinjeData`, the soil type, the column names in `m_kolnamn`, and each point's `txt` and `koltxt` values, in both the JSON and the text views. The plan-drawing code and the outcrop display have the same N - 1 copy word for word. The GeoJSON export has a variant with the same name that reads up to `strnlen(text, N)`, so it keeps a character in the final byte. It also has its own `plain`, which adds 0.0 to turn a negative zero into 0.

The problem is duplication with a hidden difference. Identical names mean two behaviours. Whoever reads a call to `field` has to check which file they are in to know whether a field that fills its whole width loses its last character. A future fix to one copy would also silently skip the rest.

I could merge everything into one shared `field`, but whichever width I choose changes the output of the commands that used the other. For a field with no terminator inside its width, the N - 1 form drops the final character and the N form keeps it. I don't want to decide that here, and this is meant to be a tidy-up, not a change in behaviour. So I'll keep both rules in the shared `cli` helpers under names that say what they assume. `cli::terminatedField` is for fields whose last byte is reserved for the terminator. `cli::field` reads the full width, for the export. `cli::plain` moves out of the export as well, since it is a general formatting helper. In this file every call becomes `cli::terminatedField`, and the local template goes away. The arguments, the `.c_str()` calls, `toUtf8` and `pad` all stay as they are. One line in the text table gets too long after the longer name, so I'll wrap it.

Edge cases don't change, because the logic moves but stays the same. An empty field still gives an empty string. A field filled to the brim still loses its last byte through `terminatedField`. The element arrays `m_kolnamn[i]` and `koltxt[i]` still deduce N from the inner array type, since the template shape is the same. I need to check that the shared header pulls in `<cstring>` for `strnlen` and `<string>`. This file may have relied on its own includes for those.

Beyond this file, I have to take the local copies out of the plan drawing and the outcrop display and switch their calls to `cli::terminatedField`. In the export, the calls switch to `cli::field` and `cli::plain`. Once `plain` is gone from the export, `position` will read better split over several lines. I should also search the rest of the project for any other local `field` or `plain` that would now shadow the shared ones or sit alongside them.

A test should fix the difference between the two helpers on purpose. Take a small char array filled completely with no NUL. `terminatedField` should return N - 1 characters and `field` should return N. Take a short, terminated value: both should return the same text. Take an empty array: both should return an empty string. For `plain`, negative zero should print as 0. Beyond that, the show, plan and GeoJSON outputs for an existing project should come out byte for byte the same as before the move.